The window registry can say whether one name is declared and list the open windows, but it cannot list every declared window, open or not. Code that needs to go over all of them, such as a check that each one opens, has no way to do so.

Today the registry has `add` to declare a window by its objectName with a factory, `knows` to ask about one name, `find` for an open window, and `openWindows` for open windows in opening order. Nothing returns the set of declared names. I am adding a const accessor that returns every declared name as a QStringList, in name order. I am not adding it to `openWindows`, because that covers only windows that are open and gives them in opening order. The header already includes std::map. If the factories are kept in a map keyed by name, name order comes from its key order and needs no separate sort. That still needs a check in the implementation. I also need the QStringList include.

An empty registry should return an empty list. Names of windows that were never opened must appear too, since the list is about declarations, not instances. While I am in the header I am splitting the templated `find` over several lines to match the brace style used elsewhere. Its behaviour does not change. A test should declare a few names out of order and expect them back sorted. It should also check that `knows` is true for each name returned and that unopened windows are included.